The document open, save and import code shows its error boxes by passing bare numbers into the string-resource lookup: 57344 for the caption, and 334, 186, 184, 234 and 333 for the message texts. Nothing at the call site says which message a number selects. A typo quietly brings up the wrong text, and the same message is spread across several files under its raw number. The call sites should name the message they mean, readably and consistently with the rest of the builder. Every user-visible dialog must look exactly as it does today.

Today this file's stopMessage helper builds a ui::Message with the caption from str(57344), the given text, an OK button and a Stop icon. readDocument reports an unreadable file with str(334). It reports a damaged file, or content that loadDocumentText returns 0 for, with str(186). saveDocument and DocumentFile::save report a failed write with str(184). importScript uses str(234) when the chosen path matches the document's own path, ignoring case. It uses str(333) when the name has neither .CVX nor .VRX, and str(334) when readCvx does not return Ok. None of these numbers tells the reader what the message says.

The cause is not local to this file. The same numbers appear elsewhere in the builder. 57344 is the caption in the settings pages, in the drop/import helper, and in showRefusal. 184 is also the failure message when writing the script. So the fix belongs in one shared set of named string identifiers that every call site uses, not in constants private to this file. One alternative is a file-local constexpr like the integrity check's kLibraryName. That would just repeat the same number-to-meaning mapping in several places, which is the problem I'm trying to remove.

I'll give names by meaning, reading the call sites for what each message is for: Title for the caption, FileAccessFailed, NotADocument, SaveFailed, ImportSameDocument and UnknownExtension. A name describes the situation, so the readDocument and importScript paths that share a number end up sharing a name too. The enumerators must keep exactly the current numeric values. I'm only renaming, so str has to resolve the same resources as before. str, strFormat and strItem must accept the named form and keep accepting a plain number. That matters wherever a number still arrives at runtime, as with check.message in showRefusal, which passes a stored value rather than a literal.

The other call sites should move in the same pass so no raw numbers are left beside the names. That covers the script builder's CPU and Windows name lists, the uninstall registration strings, the script header and its save failure. It also covers the integrity check's library name, its messages and its log prompts, along with the settings warnings and the directory picker text and root names. I still need to look over the rest of the project for any remaining bare resource numbers.

Tests should fix the mapping itself: each named identifier must equal the number it replaces. Title must equal 57344, FileAccessFailed 334, NotADocument 186, SaveFailed 184, ImportSameDocument 234 and UnknownExtension 333. Beyond that, tests driving a fake ui::Interaction should check that each failure path still produces the same caption, text, buttons and icon. The paths are an unreadable file, a damaged file, a failed save, importing the open document, an unknown extension, and an unreadable import.